On Windows, input methods that place their candidate or composition window by the system caret (Wine's, for example) put it in the wrong place, and screen readers cannot find where the text cursor is. A hidden system caret should follow our drawn caret while a window has focus. Tests also need a way to feed native messages to a window.

Today SetImeSpot only deals with the IME context. When there is no spot, it detaches the context with ImmAssociateContext. Otherwise it reattaches the context and positions the composition and candidate windows through ImmGetContext. We never create a Win32 caret. Anything that reads the caret position therefore sees nothing: Wine's IME and accessibility tools that ask for the caret instead of the IMC form. I will create an invisible caret with CreateCaret at width 1 and the caret box's height, and never call ShowCaret. Then I move it with SetCaretPos on every spot update. I keep the height in a new per-window SystemCaretHeight so the caret is only recreated when the height changes. A height of 0 means no caret. The caret must go away when the spot is cleared, so that branch destroys it. Because the system caret belongs to the focused window, WM_KILLFOCUS also has to destroy it and reset the height. The next spot then recreates it.

For tests I am adding SendNativeMessage, a thin wrapper around SendMessageW through AsHwnd, declared next to PumpMessages. It lets a test send WM_IME_* or focus messages without a real keyboard. A test should check that after a spot update GetCaretPos reports the caret box's left and top, and that the caret is dropped on focus loss and when the spot is cleared.